Right now, the main window's start-up only runs inside the splash's fourth tick. The program sits on the dots, then runs a slow start-up, and only then shows the window. That makes the time to a usable window longer than it needs to be. The idle time while the splash waits for its ticks should be used to make the main window and run its start-up, hidden, so the last tick only has to show it. If the start-up runs longer than the ticks, the splash must stay on screen until the window appears. The program must never end with no window, and must never show a half-made one.

Today `Startup::begin` connects the splash's `onScreen` signal to a lambda. That lambda prewarms the page engine and calls `mainFrame()`, which only makes the window, hidden. Everything else happens in `showMain`, which the splash calls inside its fourth tick. `showMain` runs the watcher, runs `w->startup()`, quits with 1 if that fails, and otherwise sets the geometry and calls `showMaximized`. Then `Form3::Timer1_Timer` closes and deletes the splash without any condition. So the whole start-up sits on the critical path after the last tick, while the window thread spent the tick waits doing nothing.

My plan is to move the start-up into that idle time. A `prepareMain` step makes the window, calls the watcher, sets the screen geometry first so the start-up lays out at the final size, and runs `startup()`. It then renders the window once into a `QPixmap`, so the later show only has to paint. I schedule it with a zero-delay single shot from `onScreen`, parented to the splash, so a tick that is already due gets drawn first.

The awkward part is that `startup()` lets pending events run, so the fourth tick can fire while it is still going. At that point `showMain` cannot show anything, and the splash must not close itself either. So `Chain::showMain` becomes a `bool`: false means the splash stays. I track a small state in the chain: not run, running, ready or failed. I also track whether the show was already asked for, and whether the window has been shown. If `showMain` comes while the start-up is running, it records the request and returns false. When `prepareMain` finishes and sees the request, it reveals the window and closes and deletes the splash through a `QPointer`. If `showMain` comes first, it clears that pointer, because the splash will close itself on true. It then prepares synchronously and reveals. A failed start-up returns false and quits with 1, as before.

I considered keeping the signature and having the chain delete the splash each time, but then the splash would double-close in the normal path. Letting the return value decide who owns the close is cleaner. A second `prepareMain` or `reveal` call must do nothing, hence the guards. The fake chain in the existing splash test now has to return true.

For tests and the timing probe I need hooks. One is a splash watcher on `Startup`. The others are `ticksStarted` and `ticksEnded` signals on `Form3`, emitted when the ticks' timer starts and just before `showMain`. The ready probe can then report when the ticks ran. `main` wires the splash watcher only when the probe exists.

The tests should pin down two paths. In the normal run, the window is already made when the last tick fires, it is not yet visible at that moment, it becomes visible afterwards, and the splash is gone. In the long start-up run, the main-window watcher spins the event loop until `splashticks` reaches 4, forcing the last tick during the start-up. At that point the splash must still be visible, the main window hidden and the start-up not finished. Afterwards the window must be visible, the splash deleted and no exit code set. Both tests drive the real `app::Startup` in a temporary data root and wait up to 20 seconds for the window.